The "Copy This POP" button on the pump room page is still disabled and shows a "Not available yet" tooltip, so users cannot copy a POP's pump brands, sizes and costs onto another system. The button should be enabled and work when clicked, opening the copy dialog with the right presets. The tests should drive it the way a user does, not by calling its handler directly.

Today the pump room page test expects ButtonPumpRoomCopyPOP to be disabled, with a "Not available yet" tooltip. The copy window tests skip the button and call ButtonPumpRoomCopyPOPClick on the form directly. That test passes even when the button is greyed out or its click is never connected, so it proves nothing about what the user sees. I want the button enabled and connected. The tests should then Press the button, just as the dialog answer presses ButtonSave. The print button keeps its disabled state and tooltip for now.

In the test that copies onto another system, I'll stop setting selectedPop to 0 by hand. Instead I'll assert it is already 0, so the test fails loudly if the fixture's default selection changes. After the press, the dialog may be opened through the event loop rather than inside the call, so I'll Pump before checking the results. The checks stay the same: the empty target slot raises no question, the pump database files end up equal, and system 2's first node type becomes a POP. The presets case for "Copy This POP" should still expect pump brands, sizes and costs all ticked. I still need to check where the button gets enabled and connected in the form code.